Every prepared content stream currently carries a full decoded copy of itself: an object arena, a flat operand vector and an operation list, built once at preparation and kept alongside the bytes. For forms, patterns and glyph procedures held by object id, this doubles memory and preparation work for data the interpreter could read straight from the bytes. I want preparation to keep only the bytes and the verdicts about them, with the interpreter reading the bytes in one pass. Observable behaviour must not change. A stream ending in bytes the decoder refuses must still run nothing, and size accounting must still count d0 and d1 as the single byte of n.

Today `prepare_content` cuts out inline images and calls `inspect_balanced_content_syntax`. For balanced bytes it stores the facts, then runs `normalize_digit_suffixed_operators` so that d0 and d1 become n. `decode_operations` then lexes everything into `pdf::Object` operands in `prepared.arena` and builds `Operation` records that point back into the bytes. When decoding fails it clears the vectors and sets `decoded` false. The interpreter then probably chose between walking `operations` or falling back. This all-or-nothing decode exists mainly for one property: a stream whose bytes go bad near the end runs nothing rather than half-running. Keeping a whole object graph per stream just to learn that is costly.

My plan is to learn everything in one syntax pass over the cut bytes. That pass gives the balance, the facts, whether the decoder would read every operand, and how many d0/d1 words stand outside arrays and dictionaries. `PreparedContent` then keeps the bytes unnormalized, a `decodable` flag, and a `run_size` equal to the byte count minus that d0/d1 count. Each d0 or d1 becomes the one-byte n under normalization, so this reproduces the old count without rewriting the string. I am not keeping a lazily decoded cache, because that would bring the arena back for every stream that is run.

The interpreter now has to lex the bytes itself. It probably has to map d0 and d1 to n where normalization did it before, and it has to check `decodable` before running the first operator. `decodable` must never be true unless `balanced` is, and the fuzz harness should assert that and compare the facts with `inspect_balanced_content_syntax`. Tests should pin three things: a stray ")" or a bad hex string at the end of a stream means no operator runs; a glyph procedure opening with d1 still counts toward the limits as before; and a d0 inside an array is not subtracted from `run_size`.